Several test sources drift from the project's formatting style. Trailing comments in the EUC-JP code-page test sit at different columns, and some statements are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The tests should already match formatter output, with no change in what they check.

In the EUC-JP test, the case table puts trailing comments at two different columns. The rows for ①, ～ and half-width ｱ are aligned to each other, but the ー Ⅱ row, which has a longer initializer, puts its comment further right. The formatter wants all four comments in one column. The check on 0x8E followed by 0x41 builds its expected value from two adjacent wide literals, L"\xfffd" and L"A", on one line. The formatter breaks adjacent string literals onto separate lines, so that expectation gets wrapped. The other test files have similar drift: includes out of alphabetical order, one-line function bodies, and lines past the column limit. I'm fixing all of them together so one formatter run leaves the tree unchanged.

The literals have to stay separate rather than be merged into one string. Written as a single literal, \xfffdA would read the A as another hex digit of the escape, which would change the expected value. Keeping two literals that the compiler concatenates preserves U+FFFD followed by 'A'. Nothing here changes behaviour, so no new test is needed. The existing expectations should pass exactly as before, and a later formatter run over these files should produce no edits.